The test for a package the host lacks, packageTheHostLacksFails, leans on a short webPageTimeout of 15 to end the wait. That hides whether a 404 really stops the download right away. The test should show that the host's 404 alone fails the install, without help from the page time-out.

Today packageTheHostLacksFails sets webPageTimeout to 15, and its comment says the page waits for a download that never comes until that time-out fires. So the test passes even if a 404 is ignored and the failure comes only from the timer. The matching download-dialog test, packageTheHostDoesNotHaveFails, does the same with a value of 3. I want both to prove that the 404 itself ends the download.

The fix is to push the time-out far past any wait the test makes. I use 3600, so a pass can only come from the 404. I keep the config call rather than dropping it, because the default may be short enough to blur the point again. I rewrite the comment to say the 404 ends things at once. The same edit goes into the dialog test. If the 404 is not honoured, the test now hangs to its own wait limit and fails. That is exactly what it should pin down.